ZnMarker cannot be used on its own. Its initClass registers the kit without making sure SoInteractionKit and ZnNoteList are registered first. Its event handler also takes the picked node by casting an SoPath to SoFullPath, which this toolkit does not support reliably. A program or test that only initializes ZnMarker should get a working kit, and picking a note inside a marker should report the right node.

Today ZnMarker::initClass goes straight to SO__KIT_INIT_CLASS with SoInteractionKit as the parent. The kit's catalog names ZnNoteList. So unless some other code has already called SoInteraction::init and ZnNoteList::initClass, the parent type is probably bad and the catalog entry cannot resolve. I'll call SoInteraction::init first, since it is the library's entry point for the interaction kit classes. I'll guard ZnNoteList::initClass with a badType check so calling it twice does nothing. ZnNoteList needs the same treatment for SoBitmapText, which draws its label, so that class gets its own guard.

The second problem is in handleEvent. It finds the tail of the picked path with a C-style cast to const SoFullPath* and then calls getTail. Here SoFullPath is a view of an SoPath rather than a real subclass, so the cast is not dependable. I'll route every such access through helpers in init/FullPath.h. gspFullTail(picked) gives the tail, and the onNote check relies on it. SoFullPath is also used in ZnNoteList::shift, which appends to an SoFullPath, and the same cast appears in the note list tests, so those change together. Tests should pin down two things. A pick should land on the ZnNote itself. Shifting a note should extend the path to length 2 with that note as its full tail.